Signing a large binary content given as hex is costly in memory: the digest step decodes the entire hex string into a second full-size byte copy before hashing it, so a big document is briefly held twice. Digesting hex content should work through the text in bounded pieces and give exactly the same digest as before, for hex of either case. Separately, loading an RSA key wipes the whole maximum-size scratch buffer on every load, even though only the key's own bytes were ever written there. That wipe should cover just the bytes that were used.

Today DigestEncoded takes the easy route. It calls DecodeText on the whole input, gets a fully decoded byte string and then hands it to TCryptHash::HashStream. For hex this means the decoded content, half the size of the text, exists alongside the text itself. With a large content coming through a signing request, that copy is the dominant allocation, and it exists only to be hashed and thrown away. The hash can take its input incrementally, so nothing requires the whole decoded buffer.

I want a dedicated hex digest that starts a TDigestContext for the requested hash type and feeds it one decoded piece at a time. A fixed 8 KiB stack buffer is enough. I step through the hex in slices of twice that many characters, decode each slice with hexblocks::DecodeTo, and add hex.size() / 2 bytes, which also handles the shorter final slice. FinishHex then produces the hex result. The input is validated once, up front, with hexblocks::IsHex. It yields '' for an empty input, a bad hash type or text that is not even-length hex, which matches the contract I'll write in the header. A failed Start or Add also returns with AHex already cleared. DigestEncoded should route to this path when the codec is etHex and the text is clean hex. Anything else, including hex the codec might read more leniently, keeps the old DecodeText path so its behaviour does not move. I prefer this to teaching DecodeText to stream, because only the digest needs streaming and the general decoder has many other callers.

The signing builder probably wants to call the new function directly for binary content that is valid hex, falling back to DigestEncoded otherwise. The byte-from-hex helper elsewhere can also use the block decoder when its input is clean. Both of those still need a look to keep their fallbacks identical.

On the key side, LoadRsaDer allocates a TSecretBuffer of kMaxRsaKeyDer bytes and copies in only ADer.size() bytes. The destructor still wipes the full buffer, though everything past the copy is zero from construction. I'll let the buffer record how much was used and wipe only that, keeping the full wipe when nothing was recorded so other users of TSecretBuffer behave as before. LoadRsaDer sets the used count right after the memcpy. That is always non-zero, because empty input has already returned false.

The tests should pin down equality between the pieced digest and the previous whole-decode result for every hash type. They should cover lengths below, exactly at and just past the piece boundary, and multiple pieces, plus upper-case, lower-case and mixed hex. Odd length, non-hex characters and empty input must each give ''. An end-to-end check that a large signed message matches the builder's output for text and for hex of either case would guard the caller side.